The folder browsers (the one that picks a device's map folder, for example) need to accept a folder only when it holds the favourites file. Their status lines should show the chosen path the way the recent-files menu does, with the desktop or documents folder shown by its localised name ("桌面\trip.itn"), so the two places look consistent.

Right now the favourites path is built inline in OpenFavourites with JoinPath(mapFolder, kFavouritesFileName). DisplayPath, which turns a leading desktop or documents folder into its localised name, sits inside the anonymous namespace, and RecentMenuText is its only caller. CurrentShellFolders is also local to the recent-files menu code. A folder browser that wants to check a candidate folder, or show a path the way the recent items do, would have to copy all of this. A copy could drift, for example in how it handles the majorVersion >= 6 choice of folder names. So I will expose all three instead: FavouritesPath in the header, with OpenFavourites calling it; DisplayPath moved out of the anonymous namespace; and CurrentShellFolders declared in the recent-files header.

FavouritesPath must give exactly the path that OpenFavourites opens. That way a folder the browser accepts is the same folder that Open then reads. Tests should pin that FavouritesPath joins the folder and the file name with one separator. They should also check that DisplayPath matches RecentMenuText once the "&n " prefix is taken away, and that a path outside the known folders comes back unchanged.